Right-click help in the settings window only works after the Glimmertip help component has gone through the registration step. A program directory copied to another machine or folder, with the component sitting next to the program, gets no help on right-click. The help should work whenever the component is beside the program, with no registration needed, so portable or copied installs behave the same as registered ones.

The test ARightClickShowsHelpAndDoesNothingElse now copies what the build's registration step does. It loads PARLANE_GLIMMERTIP_LIBRARY with QLibrary, resolves DllRegisterServer through platform::ComponentRegistry::DllRegisterServerFn, and asserts S_OK before linking resources and starting with skinning enabled. So the feature, and the test, rely on a registry entry existing. That breaks a copied program directory, which has the file but no registration. I want the app to find the component beside itself. The loading code probably needs to look in the program's own directory for Glimmertip.so and stop depending on ComponentRegistry for this lookup. That lookup code still needs a look.

The test then drops registration. It copies the built library into the fixture's directory as Glimmertip.so with QFile::copy and asserts the copy succeeds. The rest of the test stays as it is: the skinning settings, the snapshot of the settings bytes before, and the check that right-click shows help and changes nothing else. This pins down that help appears with only a sibling file present. The ComponentRegistry.h and QLibrary includes are no longer used here, so they go. Other tests or build steps that still register the component may also need checking.